Button tests cover keys reaching the window, but nothing checks a mouse wheel turned over a button when the pointer sits outside it. Such a turn should reach the window as a wheel event with a negative line count for a downward turn. We want a test for this. The key test's one-off listener setup on the shared window should become something every test can reuse.

The key test now hooks a static Recorder onto the shared panel window, guarded by a static flag. The window keeps its listeners for the whole program, so the recorder has to be added only once and emptied on each use. A wheel test needs the same thing for EVENT_WHEEL. Copying the static-flag dance again would be clumsy. So I am adding a helper, windowEvents, to the shared widget test support header. It keeps one Recorder per event kind in a static map, adds that recorder as a listener the first time its kind is asked for, clears its kinds on every call, and returns a reference. A map is fine for holding the recorders because its nodes don't move, so the addresses given to the window stay valid. The key test switches to the helper.

The new test adds a button and takes its screen rectangle. It then sends WM_MOUSEWHEEL to the button with a delta of minus WHEEL_DELTA. The lParam gives a point 40 pixels beyond the button's bottom-right corner in screen coordinates, so the turn happens outside the button. It asserts that the window recorded exactly one wheel event and that getWheelLines is negative. I check only the sign, not an exact line count, because the count probably depends on system settings.